When a line edit inside a scroll area gets focus, the view scrolls horizontally so only a small band around the text cursor shows, and the prompt or label to the left often scrolls out of sight. The start of the row should stay visible whenever the cursor area still fits in the viewport.

Right now, when ScrollToShow is asked to bring the cursor into view too, it takes the cursor's x position from the field's input-method cursor rectangle, offset by rect.left(). It then calls Reveal on the horizontal scrollbar with a band of kCursorMargin on each side of that point. Because the low edge of that band is the cursor minus the margin, Reveal has no reason to keep column zero on screen. That column is where the prompt sits, so the prompt scrolls out even when there is room for both it and the cursor.

I want to widen the requested range to start at 0 whenever its right edge, cursor plus kCursorMargin, is no more than viewport->width(). When it is larger, I keep the old low bound so the cursor still wins. That is simpler than measuring the label's own width, and it covers any prompt that sits left of the field. Equality counts as fitting. A test should check both cases: a short row keeps the scrollbar at 0, and a long row still keeps the cursor visible within the margin.